The Advanced Find window tests and the audit trace window tests each carry their own identical SetUp/TearDown statement recording, box-text reader and combo-item reader. Both suites should share one copy, so that fixes and new tests stay consistent instead of drifting apart.

Today AdvancedFindWindow and AuditTraceWindow both derive from AuditTraceFixture, which is an empty subclass of MainWindowFrame. Each one overrides SetUp to install a bkl::db::SetStatementObserver that appends to its own statements list, and TearDown to clear the observer. Each also defines BoxTexts (every shown box as "prompt|style|title") and a static Items over a QComboBox. The copies match line for line. I'll move all of it into AuditTraceFixture: the SetUp/TearDown overrides calling MainWindowFrame, BoxTexts, Items and the statements member, all protected. I'll also add the QComboBox include to that header. Keeping a separate helper base would only add another layer when both suites already share this fixture.

In the test files, SearchStatements, TraceStatements, Hits, the name helper and FilterMode stay as they are and now read the inherited statements. The order of teardown matters: the observer must be cleared before the base TearDown runs, so no statement reaches a list that is being destroyed. The existing tests should pass unchanged, including the ones that check box texts after failures.